The page scanner is slower than it needs to be on large files. At the top level, where most of a file's lines sit, the scan stops at every line feed and handles each plain line on its own, even when nothing is pending and the line holds no dictionary, no name and no stream start. These lines should pass in bulk, like the bytes between special characters already do. Results must not change: object numbers, stream starts and lengths, and oversize reports must come out the same, including across read boundaries and on a last line with no line feed.

Today passLines picks which bytes to look at from a mask. At depth 0 that mask takes every line feed from special.lineFeeds; inside a dictionary it takes only special.streamLineFeeds. Each top-level line feed goes to passPlainLine. That function checks that the line does not end in "m", that nothing is carried, that no dictionary or name is held, and then runs followObjects over the "j" positions gathered in m_held.objectEnds and moves m_keep and m_heldStart forward. It also keeps m_lineStart, a second cursor that readMore must shift and that endLine and leaveStream must reset. On a file made mostly of plain top-level lines, this means one trip through the byte loop and one function call per line.

The loop only needs to stop at a top-level line feed while something is held, so that the line can be examined when it ends. I will make the line-feed choice depend on whether anything is held: use special.lineFeeds only when m_depth is 0 and isHolding(), otherwise use streamLineFeeds, so a stream still begins where it should. When nothing is held, m_heldStart itself can mark the start of the current line. After each block of sixteen I move it past that block's last line feed, found with __builtin_clz. Inside a block, the start of the line holding a given byte is just after the last line feed before that byte, or m_heldStart if the block has none. With that, m_lineStart has no job left, and I remove it from readMore, endLine and leaveStream. endLine then measures its line from m_heldStart. While something is held, that point can lie several lines back, but no keyword spans a line feed, so the test for "stream" at the end comes out the same. The carriage-return check moves to m_heldStart too.

A "j" with nothing held can no longer wait for the end of its line, so I follow it at once. A new followObject takes the line start and the position of the "j" and passes markerAt everything up to m_end, so it can see the byte after the "j". If that byte has not been read yet, the scan returns for more data. Like the "/" and bracket cases, this goes through one helper. When nothing is held, the helper also sets m_keep and m_heldStart to the line start, so readMore keeps the line. A "j" while holding still goes into objectEnds. For a name or a "<<" or ">>" that begins holding mid-line, I set m_heldStart to that line's start. For the name case I also recompute the mask so the line's feed becomes wanted. After a line feed at depth 0 I recompute the mask too, because the held lines may be done and later feeds in the block may no longer matter.

I could have kept passPlainLine and only made it cheaper. But the cost is in stopping at the line feed at all, and any version that checks each line keeps that cost.

At the end of the file, endLine is now called without the old check that a line was still open. An empty tail probably gives length 0 and no stream, but examining it at depth 0 with nothing held still needs a look. When the loop finishes with nothing held, m_keep follows m_heldStart.

Tests should cover: object headers and "endobj" on their own lines before a stream, checking the object number and stream length; an "obj" split by a read so that the "j" is the last byte read; CRLF endings before "stream"; a name or dictionary after plain text on the same line; lines crossing sixteen-byte blocks and lines sharing one block; a final line without a line feed; and the same oversize verdicts as before.